Secondary text such as captions, dates and counts currently takes its colour from a different source than the symbols beside primary text, so the same role ends up in two slightly different greys. Secondary text should use one colour across the app and stay readable at well over 4.5:1 on the light backgrounds.

The NamedColors singleton defines its own secondaryLabel, a grey of 0x5F5F64 documented as reaching at least 4.5:1 on the light backgrounds. It is exposed to QML as a constant property. Another colour class already has a static secondaryLabel of 0x3C3C43, described only as the tint for a symbol beside primary text. That gives two greys for one role. I am dropping the NamedColors copy along with its Q_PROPERTY and widening the doc on the surviving one. That comment now covers captions, dates and counts, and notes that the colour is the system's secondary label colour, opaque, so it keeps well over 4.5:1.

Removing the property will break every QML binding to NamedColors.secondaryLabel. Each of those has to move to the other class's colour, so I need to search the QML for them. A check should confirm that secondary text now renders at 0x3C3C43 and that nothing still refers to the removed property. The other NamedColors entries stay as they are.